The simulator's 100 ms tick has no station handling. Nothing warns on the approach to a stop, shows the door pictures, handles the stop request or closes the doors automatically. No passenger announcements play, the announcement queue never steps, and station keys do nothing. A one-man train arriving at its last stop does not end the tick. Station logic and calling voices should run inside the tick at the right points.

Today Timer1Timer only carries comments where the station work belongs: the maximum-speed text early on, the doors and departure among the guarded steps, and the stations, timetable and end of run after the head-gradient scan. The run class declares nothing for stations or calling. So I declare the station and calling entry points on SimulatorRun and put their bodies in a separate run_stations.cpp, the same way the controllers live in run_controllers.cpp. StationInputs and CallingInputs assemble the read-only inputs. StationRequests carries out a step's TChannelRequests and hands its calls to the queue. Those needs bring in the stations, calling and channel-request headers, and I sort the picture include into order while I am there.

Order inside the tick matters. StationsEarlyStep runs before SquealStep, DoorClosedStep right after it, AnnouncementStep after the line sounds, and KankoQueueStep after the USB scan. StationsStep returns false for the one-man arrival at the last stop. The tick must then call afterLogicTick and return before the drive sounds and film switching. The Enter key a station call presses is kept as pressEnter_ and wired up in ConnectStationKeys from the constructor. RunEnded in the close path becomes Closed, probably so that the run ending at a stop and the window closing are tracked apart. Tests should pin the early return with afterLogicTick still firing and the order of the announcement steps.